The wave view now has a third lens shape, a perfect surface. The JSON dump of the waves scene still calls every lens either "hyperbola" or "sphere", so a perfect lens shows up wrongly as a sphere, and its computed surface points are never exported. The dump should name the perfect shape and carry its surface, so tools and tests reading it see what is actually drawn.

Right now WavesJson writes "lens" with a single ternary: Hyperbola gives "hyperbola" and anything else gives "sphere". With LensShape::Perfect added, a perfect lens would come out as "sphere". I extend the ternary so Perfect gives "perfect" and the other two keep their old strings. The rest of the object should then say which surface was used. WaveLens now holds `surface`, a vector of Vec2 running from -rim to rim, and for Perfect I write it as a "surface" array of points built with the existing Point helper.

There is one edge case. When no perfect surface exists, TraceWaves hands back a lens whose surface is empty, or clears it. In that case I write null rather than an empty array, so a reader can tell "no surface" apart from a missing field. The separator check uses the string length, so the first point gets no comma. For the other shapes I leave the field out entirely, so their output stays as it was. A test should check the "perfect" label, that the number of points equals the surface size, and that the value is null when noPerfectSurface is set.